When a control asks for a new layout, the whole window is repainted on the next paint, even when only one control changed. Small changes, such as a label getting new text, cause full-window redraws. Layout should instead run in its own step before the next paint. Only the controls that actually move or change should be repainted, so the rest of the window stays as it is.

Right now NeedUpdate only sets m_bUpdateNeeded. The layout happens lazily inside WM_PAINT, where EnsureLayout(&clip) calls m_pRoot->SetPos(client, false). That call does not invalidate, so EnsureLayout has to invalidate the whole client area unless the paint's clip already covers it. A layout pass started from inside a paint cannot know what moved, so it falls back to repainting everything. My fix is to have NeedUpdate post a message, guarded by a new m_bLayoutPosted flag so repeated calls queue it only once. The posted callback holds a weak_ptr to m_self, clears the flag and runs EnsureLayout. EnsureLayout then calls SetPos(client, true), so each control that moves invalidates its old and new rectangles. The painting parameter goes away, and so does the full-window fallback.

Edge cases: without a window (m_hWndPaint null) nothing is posted. The manager may be destroyed before the message runs. EnsureLayout still runs at paint time, which covers the first layout. The cached iHeight in TFontInfo also goes away, and GetFontHeight asks the font directly. Tests should check that a control's layout change invalidates only the affected area and not the whole window.